When a study's cluster submission fails or is taken back, the calculation directories it made should be recognised and cleaned up. To recognise one, the study code must know the cfg copy's file name exactly as the count-directory code derives it. Today that name is private to the count-directory code.

CfgCopyName sits in the anonymous namespace of the count-directory source. It takes the file-name part of the model file and falls back to "Model.cfg" when that part is empty, "." or "..". The study cluster code now needs to check that a point's directory holds only what a submission made there: the cfg copy, the model report and an empty result directory. It also needs to remove those entries one by one. Both steps depend on the cfg copy's name. Writing the same rule again in the study code would let the two copies drift apart. So I move the function out of the anonymous namespace without changing its body, and declare it in the header with a comment that states the fallback.

Failed stays internal. The behaviour of the count-directory maker does not change. A test can pin the names: a plain path gives its file name, and a path with no file name gives "Model.cfg".